When the virtual printer prints a character it cannot show, it draws a box, and the job log gives no sign of it. This happens when a byte is no character in the code page in force or in the double-byte encoding, or when no font has a shape for the character. Someone debugging a receipt has to spot the boxes on the rendered page and then guess why they are there. The log should say where each kind of box first appears and why. Each kind should be said once per job, not once per byte. The end-of-job line should give the total and a short breakdown by kind.

At present Session::OnEvent converts text to UTF-8 for the log, calls model_.Apply(e) and logs either the text description or the command line plus fx.note. Nothing records that a glyph came out as a box. The model side is gaining two things for this. Effect now carries a vector of BoxPrinted entries, giving where the bytes start in the event, the bytes themselves, the character or zero, and the code page or encoding. Counters gains a boxes count. BoxWords turns an entry into words such as "no character for byte D5 in code page 13". My part is the printer and session side: log the boxes and summarise them.

A receipt printed in the wrong code page can box hundreds of bytes, so a line per box would flood the log. I log each distinct wording once per job, at the offset of the first box of that kind, as "<words>: a box is printed". Keying by the BoxWords string is natural: it already names the byte or code point and its reader, so two boxes of the same kind collapse. The map also keeps counts for the summary. Session holds this state as a JobBoxes member (a kinds map plus a total), and VirtualPrinter::LogBoxesLocked does the logging. That helper is on the printer rather than the session because ResumeLocked also replays held events through model_.Apply. Those events should report boxes too, using a local JobBoxes of their own. While I'm there, ResumeLocked keeps the Effect whole instead of testing only .cut.

The total I add comes from the difference in counters().boxes across Apply, not from fx.boxes.size(). I do this deliberately. The counter may count boxes the model doesn't itemise, for instance when it caps the entries per event. Taking the delta keeps the summary honest either way. Kinds are only logged from the itemised entries.

At End, the "== end of job, N bytes" line gains a suffix when the total is non-zero. It reads like ", 3 characters printed as boxes (…)", with the singular for one. Inside the brackets I list kinds in map order, adding "×n" where a kind repeats. The list stops after six kinds with ", …" so the line stays bounded. When there are no boxes the suffix is empty and the line is unchanged. BoxSummary sits in an anonymous namespace because only End needs it.

Paper has also changed: blank feeds are now counted lazily, and Paper::Rows(from, to) returns a bitmap of just those rows. Roll() now materialises the pending blank rows. KeepRoll and both sinks in EmitPage currently call paper.Roll().Rows(...), which would force the whole lazily counted blank tail into memory. That is exactly what the lazy feed exists to avoid. So those three call sites switch to paper.Rows(...).

Tests should check several things. A job with many identical invalid bytes logs one box line, at the first offset, and the end line reports the full count with "×n". Different kinds each get one line. A single box reads "1 character". More than six kinds end in "…". A job with no boxes keeps the old end line exactly. Held jobs that are resumed still log their box kinds. A long feed followed by a cut should emit a page of the right height without materialising the blank rows.